The strip at the right of the main window, where the assistant characters stand, is always on show. It takes its width from the MDI area even when no character is visible. The strip should be on show only while at least one of its characters is, so the windows get the whole width back the rest of the time. This should hold whatever shows or hides a character, including unloading it.

Today Characters::SetStage only stores the pointer. Nothing links the stage's visibility to the characters on it, so the window keeps the room for it all the time. A character can be shown or hidden through its own Show or Hide calls, or go away entirely through Unload, so watching the control's own methods is not enough. I'll install an event filter on each character loaded onto a stage and react to ShowToParent and HideToParent, which fire whatever caused the change. A private FitStage will check whether any loaded character parented to the stage is Visible. It calls setVisible only when isHidden disagrees, so we don't churn show events. SetStage calls it too, so the stage hides at once when there are no characters. The destructor must remove the filter as well as disconnect.

The main window then needs to re-lay out its row as soon as the strip comes or goes, so a character shown stands on a laid-out strip. It should place characters on the strip's resize rather than its own. A test should step through show, second show, hide one, Stop, hide last, show again, Unload, and check the stage's visibility after each step.